Today a cell can be moved into a type that nothing in the energy setup mentions, and it happens with no warning. Such a cell has contact energy 0 with every type, and no term acts on it. This is almost always a typo or a type that was never configured. When a cell is given a type like that, the user should get a warning.

The checks file already has `questionable_settings`, which walks a World for settings that are suspect but not fatal. What it lacks is a per-type question: does any energy setting name type t? I'm adding `type_named_by_energy` for that. A type counts as named in two cases. The first is that some recorded pending contact has it as `type_a` or `type_b`, and that holds even when j is 0, since the user wrote that pair. The second is that a per-type term entry is "not off". That covers any chemotaxis field's lambda, membrane anchored, junction forming, length lambda, external force, act lambda and persistence lambda. The tables are sparse vectors, so I need a small `set_for` helper that treats an index past the end as unset. The off test is `== 0.0`, so NaN counts as set, which is what the header comment says.

The binding calls this before changing anything, so a warning turned into an error leaves the world untouched. It warns once per type per World. Tests should cover:
- a type named only through a contact pair with j = 0
- a type named only by a NaN lambda
- a force with one non-zero component
- a type whose index lies beyond every table, which must give false